The audition test runs on a 6-second noise file. It sets only the "before" length, and only to a whole second, leaving "after" at a default of 1.5 s. Every pass it waits for lasts seconds, so the test is slow. It also never plays a seam whose stop lies within Play Seam's 3 seconds of the file's beginning. I want the test to use a short file with a stop close to the start, and short passes typed into the panel the way the user's locale writes decimals. It must still check, sample for sample, that the passes repeat, that a nudge is heard, and that playback fades out on stop.

Today the fixture builds a file of 6 × kRate frames, with the start at kRate + 123 and the stop at 5 × kRate − 77. The test types "1" into auditionBefore and never touches auditionAfter. It then assumes the "after" side of each pass is kRate × 3 / 2 and builds the expected core with passCore(kStop, kRate, after). So each pass it waits to hear twice is 2.5 s of audio, and the nudge check waits for yet another pass. The test is also tied to whatever default the after box has.

I want to cut the file to 2 × kRate frames, with the start at kRate / 2 + 123 and the stop at kRate × 3 / 2 − 77. That puts the stop within Play Seam's 3 s of the file's beginning, an edge the test never reached before. The note I am writing above these constants says the crossfade's F5 then plays 1.5 s up to the seam instead of 3. How the player clamps at the file's start still needs a look on the player side. I am trusting the note and not deriving it here. The loop menu test gets the same shape: a stop 1.5 s in and a 1 s loop. Its expected audio becomes the file from frame 0 up to the stop, then repeated start-to-stop stretches until 3 s after the jump are filled.

For the passes I set both boxes and do not rely on a default. A loop over auditionBefore and auditionAfter focuses each box, selects everything and types "0", then the locale's decimalPoint(), then "3". Then it tabs away and asserts the value is 0.3 with ASSERT_DOUBLE_EQ, streaming the box name so a failure says which box it was. Hard-coding a dot would break under a comma locale. The old "1" hid that problem because it has no decimal part. At 0.3 s per side, before and after are each kRate × 3 / 10 frames. That is still thousands of the file's frames on either side of the seam, so matching a pass by content stays unambiguous against noise.

passCore now takes before and after for both the first pass and the nudged one. The minimum gap between the two heard passes becomes (before + after) × kChannels samples, not (kRate + after) × kChannels. The silence check keeps its meaning: a second pass found more than a full pass length after the first shows there was a gap.

With passes this short, parec's default buffering is probably coarse compared with what we are waiting for. I add --latency-msec=100 so the recording keeps pace with the sink and the qWaitFor polls see each pass soon after it plays. This only changes how fast the capture flushes, not what is captured.

The test should pin down the following. Both boxes accept a locale-correct 0.3. The first pass heard is exactly the frames from before the stop followed by the frames from the start. A second identical pass follows after more than one pass length of samples. A one-sample nudge of the stop, made by key in the panel, shows kStop − 1 in txtStopTime and is then heard. The fade-out on stop stays checked as before.